Screens that start from an existing order, such as paying for one, need a deal record for it. Today a deal record can only be built from a "GetProductDetail" answer. I want to get a deal record straight from an order, carrying the order's product name and id.

Right now `GroupPurchaseDetailInfo` has one way in: `groupPurchaseDetailInfoWithDic`, which reads a JSON answer and works out fields like `isLeftProduct` from "maxnumber" and "nownumber". One option is to fake a JSON object from the order and send it through that reader, but that is roundabout. It would also run the answer-specific reading on made-up values. A second static factory that takes a `std::shared_ptr<OrderInfo>` is clearer. It copies `productName` and puts `orderId` into `orderNumber`, and leaves everything else as a default-constructed record would have it.

In the header I forward-declare `OrderInfo` instead of including its header, so the two model headers stay independent. The source file includes it. A null order should still give a fresh record, not crash, to match the "always a record" promise of the existing factory. A test should check that a filled order carries its name and id across, that a null order gives a usable default record, and that the other fields stay at their defaults.